The staff-mailboxes screenshot in the pictures test should show the company at its mailbox limit. It should also still capture the new-mailbox form, which can only open when there is room. Today the picture shows spare capacity, so the "full" state never appears in the docs.

In the pictures test, the first screen is built from membersReply(team, "ok", 4), opened, and saved as staff-mailboxes.png. Then createPill is clicked and the test waits for newMailboxForm. With a limit of 4, the quota is not reached, so the screenshot never shows the full state. I want the overview shot taken with the limit equal to the team's mailbox count, which is 5. The form screenshot still needs free capacity, because the create pill probably refuses to open the form when the model reports full().

So I open with a limit of 5 and take the overview picture. Then I swap s.members back to a limit of 4, click refreshButton, and wait with QTRY_VERIFY until the model's full() turns false. Only then do I click createPill. Waiting on full() instead of a fixed qWait pins down that the reload was really applied before the form is opened. I still need to check that refreshButton exists and re-fetches members.